The admin fuzz harness sets up an owner account and a session at start-up but never checks that either worked. If the account is not added or no session comes back, the harness keeps running and fuzzes far less than it claims, without saying so. It should stop loudly at start-up instead.

In Start, the admin harness builds an owner account with a hashed password and calls pService->Accounts().Add(account, &strError). It throws away the result. Then it creates a session with Sessions().Create, keeping strCsrf and filling strSessionToken. If Add fails, or the session comes back with an empty token or CSRF, every later request is probably just rejected before it reaches the routes. The fuzzer would then be exercising only the auth refusal path and would give no sign of it.

The other harnesses now check their setup through FuzzCore::Require, which prints "==fuzz setup==" with a reason and aborts. I'll include FuzzCore.h and wrap the Add call in Require. After Create, I'll also require that both strSessionToken and strCsrf are non-empty. I'm not adding an assert, because asserts vanish in release builds and Require does not. A check is right if a deliberately broken setup, such as a failing Add, aborts at start-up with the message.